A button change that a read has delivered is supposed to stay visible only to the end of the frame it was read in. Today it can outlast that frame: the hold is dropped only on a later read of the same port, or when some other button changes. Until then, a change waiting behind it is not shown. When the program completes a frame, that frame's holds should end and any waiting change should show.

Today `Input` records, in `read_in_frame_`, the frame in which each held button was delivered. Nothing ends the hold when the frame completes, because `frame_done` only increments `frames_`. The hold is cleared lazily, in two places. `read` ends the holds of its own port's buttons whose recorded frame differs from `frames_`. `change` ends every such stale hold before it applies new levels. So a hold from frame N can last through frame N+1 and beyond if the program stops reading that port and no input changes. During that time `shown_` keeps the old value, and the change queued in `waiting_` does not show.

Every hold lives to the end of the frame it was read in, so I can end them all at the frame boundary. `frame_done` will call `end_holds(holding_)` under the mutex. The checks in `read` and `change` then go away, and so does `read_in_frame_`. The per-button record is not needed, because every hold alive at `frame_done` was made in the frame that is ending.

I need to confirm that `end_holds` promotes a waiting change into `shown_` and marks it in `unread_`, so the next read of that port delivers it. Reads before the first completed frame should hold nothing, and the early-return path in `read` probably covers that case; I need to check it. I will reword the comments to match the new behaviour.

Tests should check three cases. First, after a delivered press and a queued release, `frame_done` with no further read or change shows the release. Second, several reads of the same port within one frame all keep seeing the delivered change. Third, a read in the next frame sees the waiting change.